Uploading to the removable database when it already holds documents should not silently replace them. Ask first, saying how many rows will be deleted, and keep them when the user answers No. A third party that the removable database refuses should be named, without emptying that table.

The transfer screen test only covers the first upload: after BtnSubir, Panel1 reports " Subidos 1 documentos y 1 líneas" and both grids hold one row. The next step goes straight back down with BtnBajar. Nothing covers pressing BtnSubir a second time, when the upload would delete what the removable database already has. I want that case to raise a question that counts the rows: "Se borrarán los documentos que tiene la base de datos removible (2 filas). ¿Desea continuar?". The 2 is probably the one document plus its one line. The question should come before anything is deleted, not after. Whether an empty removable database skips the question still needs a look.

The test presses BtnSubir again and checks through shownTexts() that exactly that text appears. The dialog stub probably answers No here, so DBGrid1 must still hold one row. It then clears dialogs so the later BtnBajar checks start clean. In the same spirit, uploadTable should report a refused row as "Terceros <NIT>: …" and leave PROVEEDORES as it was.